Today the irrigation texts (dates, frequency, amounts, window, restoring percentage) can only be checked by running "Apply" against a meteo sheet, and a bad text pops up a message box. Callers and tests need to learn which text is out of range, and why, without a sheet or the UI.

At the moment TextCheck holds a UserInterface reference and its refuse() sends each problem straight to ui_.message with an exclamation icon. Validation is therefore tied to the UI and to applying the schedule. I want TextCheck to record only the first problem it meets, in an optional string, and expose it through problem(). The parsing moves into ParseTurned and ParseOnDemand so the apply paths and the new header functions TurnedIrrigationTextProblem and OnDemandIrrigationTextProblem can share it. I keep the first problem rather than collecting every one, because the apply path only ever shows one message. The apply functions will then pass the stored problem to the UI themselves. The kNoRain constant also needs a look, since DaysWithRain will use kNoRainMessage instead.

The test should pin down three things. First, default texts give no problem. Second, a window of "12" with frequency "10" gets the exact message, with the upper bound printed as frequency − 1, i.e. 9. Third, when several texts are bad, such as "00/06" and "-1", the message names the first field checked, "Starting date".